The window manager has no UI script. Messages that no window takes are simply deleted. A Lua message value posted by a window is never unwrapped, and the current modal window is never reported to any script. Scripts cannot build windows by type name. Nothing can run a script file or a Lua string with a given window as parent, and nothing can read back a string result. The platform should create a UI script over its string table when it starts up. The window manager should own that script through the main task list and route unclaimed messages and modal changes to it.

Today TWindowManager is a shell around a missing script. MessageInside returns its argument unchanged. DeliverUnclaimed deletes every message, and a comment says nobody waits for them. SetScriptCurrentModal is an empty inline stub in the header. SetLabelLookup and IsLabelLookup only flip and read a local labelLookup_. The hooks exist, but nothing behind them does any work, so a button's script command or a Lua-wrapped message goes nowhere. I want to keep these hooks and give them a TWindowScript* script_ to forward to.

MessageInside needs to handle TLuaMessageWrapper. I check IsKindOf against its TypeKey, get the TLuaMessage, push it onto its own state and convert it with LuaToMessage. I pop it afterwards so the stack stays balanced. If anything fails (no state, the push is refused, or the conversion returns null), I fall back to the original message. That keeps callers that treat every message the same from breaking. DeliverUnclaimed takes an optional const TLuaFunction* command, hands the message and command to the script, and still deletes the message when there is no script. That way the no-script path behaves as it does now.

SetScript adopts the script. Switching scripts clears the old bindings. Adopting pushes the current top modal so the script knows where it is, binds "SetTopModalOnly", and adds the script to the host's main tasks, which then own it. If there is no task list, the caller keeps ownership, and the header comment should say so. Setting the same script again returns early. Passing null only lets go of the script, so bindings_ must be cleared before the pointer changes. I could have stored the script in a unique_ptr on the manager. I rejected that because the task list already drives the script every frame, and two owners would mean a double delete. MakeScript is the WindowSystem override the platform calls. It builds the script over the platform's string table, and does nothing if a script already exists or there is no platform.

The label lookup flag is a subtle case. The platform turns label lookup on once the strings are loaded, and that can happen before or after the script exists. So labelLookup_ stays as the value kept while there is no script, and SetScript hands it to the new script. Once a script exists, SetLabelLookup and IsLabelLookup both defer to it so there is only one source of truth. OnWindowDeleted must also call ForgetWindow, or the script could keep pointing at a deleted window.

RunScript and DoLuaString have to leave the window stack as they found it, even when a script fails part-way. I record GetWindowStackDepth, push the parent, run the script, and TrimWindowStack back to the recorded depth, whether the run succeeded or not. DoLuaString relies on TScript::DoLuaString gaining a result out-parameter. That result is read only when exactly one value sits above the guard's saved top, so "" comes back when nothing was returned. RegisterWindowType logs and returns false when there is no script. The header has to replace the TWindow forward declaration with a full include, because TWindowCreateFunc comes from there, and it needs LuaBinding for bindings_.

A test should start the platform and check that GetScript is non-null and that the task list contains it. Running GetString('greeting') through DoLuaString should return the string-table value, and IsLabelLookup on the script should be true even though the strings loaded after the script was made. It would also help to check that RunScript restores the stack depth after a failing script, and that DeliverUnclaimed with no script still deletes the message.